Type slot functions (tp_new, tp_dealloc, tp_repr and the rest), plus some method tables and getsets, are registered as bare function pointers, so they skip the error boundary that fastcall methods already get. A C++ exception escaping one of them would reach CPython unhandled. Every entry point needs that same protection.

The boundary header today only gives `boundary<f>` and `ZQ_FASTCALL` for method tables. Slot tables such as `world_slots` and `base_slots` still use `reinterpret_cast<void *>(world_repr)` directly. So a throw from a repr, hash or dealloc crosses into C and is not turned into a Python error. I want a single short spelling for slots that both wraps the function in `zelqor::boundary` and does the cast to `void *` that `PyType_Slot` needs. That means a macro, following `ZQ_FASTCALL`. Writing `reinterpret_cast<void *>(boundary<f>)` by hand at every site would be noisy and easy to get wrong.

There is one catch. A template instance like `node_dealloc<2>` contains a comma-free angle list, but other instances may contain commas, and the macro argument also sits inside `boundary<...>`. The header comment should tell callers to wrap instances in parentheses. Every slot table then switches over to the macro, while direct assignments such as `tp_vectorcall` and the trashcan's self-reference in `node_dealloc` take `boundary<f>` directly. A test should throw from a slot and check that a Python exception comes out.